The media player's notify event has its own handler type that takes a TMediaPlayer* sender. Other components will need the same plain "who raised it" event, for example the new key classes in the panel. Each component should not invent its own callback signature. TMediaPlayer::OnNotify should take the common notify-event shape that every component shares, with the sender passed as a TObject*. The player tests should keep passing against that shared signature.

Right now the media player header forward-declares TMediaPlayer and defines TNotifyEvent as a std::function taking a TMediaPlayer* sender. That ties the name to one class. Any other component wanting a notify event would need its own alias or a clashing one. I want to define TNotifyEvent once beside the component base, as std::function<void(TObject* Sender)>, and drop the player-local alias. I could keep a per-class typed sender, or template the alias, but a single TObject* sender matches the usual component event convention. It lets one handler serve several components. The cost is that handlers lose the typed sender. Code that called sender->Mode() must either cast or use the captured object instead.

The player tests need updating. Their lambdas must take TObject*. The identity check compares sender against static_cast<TObject*>(&mp), making explicit the conversion that comparing to a TMediaPlayer* directly would do implicitly. The mode check reads mp.Mode() through the capture. The tests should still pin down three things: the notification fires exactly once after asynchronous play ends, the sender is the player itself, and the mode is stopped at that point. Stop and Close must still end playback without notifying. Other users of OnNotify, and anything else that named the old alias, probably need the same signature change and still need a look.